When someone uses "Open With" or starts Quillon Converter again while it is already running, the running window should come to the front, including on Wayland, and the given files or folders should be added just as a drop adds them. If the window is busy loading, converting, showing a dialog, or not yet past the agreement, the paths should wait and be added afterwards rather than lost. Several controls also lack names for screen readers. Sorting by a column loses the user's selection. Edition 1 hides two date columns that it offers no way to show again.

Today the delegate only handles a reopen through applicationShouldHandleReopen, which calls openAppAction and nothing more. A second start of the program has no path into the running window with its command-line paths. Adding files happens only in acceptDrop, which reads the dropped URLs, keeps local files, records folders as recent items and starts loadURLs. I will move that body into a helper both can share. I will add a reopen entry point that takes the paths and an activation token. On Wayland a window can come to the front only with the token of the start that asked for it, and Qt reads that token from XDG_ACTIVATION_TOKEN, so I set it before calling openAppAction. If a modal sheet or dialog is open, I raise and activate it as well, so the user is not left facing a window that ignores input.

The paths cannot always be added at once. Before awakeFromNib sets m_awake there is no window to show yet. A running job makes loadURLs refuse. A conversion run owns the view. A modal dialog such as the import sheet may still hand over its own files, and a job started behind it would make it lose them. So the paths go into a pending list, and the add step returns early while any of those conditions hold. Each place where a condition ends has to retry the drain. awakeFromNib drains once m_awake is true. finishLoad schedules a drain. A focusWindowChanged handler catches a dialog closing. I use a zero-delay single shot there instead of draining inside the signal, so the dialog has really gone by the time the check runs. Before the window is up, reopen only queues the paths and does not try to show anything.

For screen readers I give accessible names to the table, the splitter, the two bars, the recent-folders popup, the loading indicator and the four segmented controls. None of these have visible text that says what they are. The Subfolders segment acts as a switch, so I make it checkable, and its selected look then reads as a state. I also call installWidgetAccessibility from the new accessibility header before the window is built. I still need to check what that function sets up.

Sorting from the header currently calls m_model->sort directly. The user's selection probably does not survive the reorder. I will wrap the sort in a helper that keeps the selection across it, and reuse it wherever the list is reordered.

In edition 1 the header context menu is only connected when QUILLON_EDITION != 1. Hiding DateCreated and DateAccessed there leaves them with no way back, so in that edition I leave all ten columns visible. Separately, the desktop notify preference should fall back to the system value the same way showItems and showItemProperties already do. I also record m_idleTitle in awakeFromNib so the progress title, which now shows a percentage during a run, can restore it.

Tests should pin down several cases. Paths given before the window is awake are added once it is. Paths given during a load are added after finishLoad, as a separate job. Paths given while a modal dialog is open wait until it closes. Non-local URLs are ignored. Folders passed this way become recent items, as dropped folders do. Sorting keeps the selected rows selected. In edition 1 the two date columns are not hidden. The named widgets report their accessible names.